Every test source repeats its own long, hand-kept list of Qt class headers plus standard headers like memory and functional. These lists drift and are tedious to keep right when a test starts using another widget. The tests should get their Qt dependencies from one shared place.

Right now this test file, which exercises login, update and network behaviour, pulls in about seventeen Qt headers one by one, from QAction and QNetworkReply to QSignalSpy and QTest, plus the memory header. The sibling tests (MainWindow, MultiSelect, BookSelection, WebBrowser, the WindowFixture and StandInServer helpers, and others) each carry their own overlapping list. Adding a widget to a test means editing that list, and slips in those lists only show up as build errors.

I will make a single test-side header that includes the Qt modules and the standard headers the tests rely on. Each test will include it beside its project headers. Per-module includes such as QtWidgets would be smaller, but one shared header keeps every test in step. System headers like unistd.h and csignal stay in their files. The WebEngine includes in the reader test may stay as they are, in case the shared header leaves out that module. I still need to check that the shared header brings in memory and functional, since this file and others drop those standard includes. The proof is that every test target still builds and passes without change.